Several types still carry an unexplained "_CL" suffix, among them the byte-comparison buffer class, the file handle wrapper, the planned-copy record and the date-folder writer. Nothing else in the code names types this way. The suffix should go, so every type reads in one consistent style and is easier to find and use.

In this header the reusable read buffers are declared as CompareBuffers_CL, and the three-argument FilesDiffer takes one by reference. The suffix carries no meaning I can tell, and newer code such as the output record header already uses plain names like OutputRecord. I rename the class to CompareBuffers and update the FilesDiffer parameter. The type's members stay as they are, kBytes at 1 MiB, Ensure, and the two buffers, so behaviour does not change.

A rename like this only holds if every user moves with it. In the implementation that means the Ensure definition, the use of kBytes when the chunk grows, and the two-argument FilesDiffer wrapper. The date-folder writer keeps a CompareBuffers_CL member and needs updating too. While I am there I rename UniqueFile_CL, PlannedCopy_CL, DateFolderWriter_CL and FileFacts_CL the same way, probably in their own headers. I will not add a type alias for the old names, because leaving aliases would keep two spellings alive. The test that reuses buffers across comparisons has to use the new name. A clean build, with the existing tests still passing, is the check that nothing was missed.